When a user cancels a legacy preset import partway through, the import simply fails, and the preset dialog then shows the generic import error alert as though something went wrong. A cancel the user chose should end the import quietly, with no error shown.

In `PresetDatabase::importLegacy`, the folder loop checks `progress->isCancelled()` on each pass and returns false. That is the same false returned for a bad magic string or a failed folder read, so the caller cannot tell a cancel from a real failure. The dialog's import path shows `ErrorAlert` whenever `importToStorage` or `mergeStorage` fails, which is why a cancel looks like an error.

I'll add a `m_legacyCancelled` member, clear it at the start of every `importLegacy` call so an earlier cancel does not leak into the next import, and set it only in the cancel branch. An `isLegacyImportCancelled()` accessor exposes it. The dialog side gets a virtual `isImportCancelled()`, returning false by default, which the preset dialog can probably override to read the flag and skip the alert. I choose a flag over a new return type because the importer's bool signatures are used in many places. A test should cancel an import partway and check that the flag is set and no alert appears. It should also check that a corrupt file still gives the error.